The rule adapter tests define their own bus data item, a settings bean that publishes "cfg@LIMIT", inline in the test file. Other test files probably need the same fixture, and copies would drift apart. The wanted outcome is one shared definition that every test reuses, with the rule adapter tests unchanged in behaviour.

Right now the test file declares a local class Setting, derived from SingleRowBDSSupport. Its publish(value) sets row 0 to the value. On the first call only, it attaches a fresh MediatorDS and binds to Name("cfg", "LIMIT"), then sets a published_ flag. Every call ends by calling triggerUI so listeners react. That class is the only reason this file includes MediatorDS.h and Name.h. I want the fixture to live in a shared testing namespace so other brl tests can publish the same bus item without copying it.

I'll move the class unchanged into a shared header under a testing namespace. Here I'll swap the local definition for a using declaration of testing::Setting and drop the two binding includes. SingleRowBDSSupport.h stays included, since other code in the file may still use it; that needs a check. The new header has to include MediatorDS and Name itself, and this file has to include that header, though where it is included from still needs a look. No new test is needed. The existing aggregate tests should still pass, which shows the first-publish binding and the republish path behave as before.